The command table tests pin the table by hand. They hold the full list of codes in priority order, the codes that carry data, that write, that belong to each slot, the read-back pairs, and a sample of keys and trios. Adding a row, or moving one, means editing those lists, and the lists can drift from the table without checking anything that matters. The tests should instead state the rules every row has to follow: the ordering, the write and read-back rules, and how trios, keys and slots fit together. That way a new row gets checked without any test edit.

Today the first test builds a vector of every code from CommandTable() and compares it against a literal of 47 numbers. It also checks that FindCommand(111) and FindCommand(0) return null. The second test collects carriesData, writesDevice, the Main and Additional slots and the readBack pairs into vectors and compares each against a literal. It also asserts that writesDevice equals "has a readBack, or is code 1 or 130". The third test checks ten hand-picked rows for key, trio and role, and checks that KeyPriorityOrder has no duplicates, starts with KeyIdentityWrite and ends with KeyQvtmpWrite. All of this restates the table instead of describing it. The table itself is moving from a fixed std::array<CommandInfo, 47> to std::to_array, so nobody wants to keep counting rows by hand.

I want to replace each literal with the rule behind it. For ordering, every row must be the one FindCommand returns for its code, so codes are unique. The poll must be last and must be the only row with KeyNone. The rest must ascend by the pair of code and role, except that the settings trio sorts under its write's code. That puts its read and its factory-default read just before the write, in that order. This depends on Role's enum order being Read, Default, Write, which is worth confirming before I rely on int(r.role). I compare neighbours up to the second-to-last row, so the poll at 101 sitting at the end doesn't trip the check.

For data, carriesData should hold exactly for writes plus the poll and DisplayRead. writesDevice should hold for Role::Write rows plus IdentityWrite and Pt1000Write. A readBack should exist exactly when the role is Write. That readBack must resolve through FindCommand to a Read row of the same trio and the same slot. This replaces the old pair list and is stronger, because it pairs slots correctly rather than just matching numbers.

For trios, a row has Trio::None exactly when its role is Action. Each trio row's name must contain "read", "factory defaults" or "write" to match its role. I check that against all three flags at once, which probably relies on names like "factory defaults read" not also containing a bare "read"; I need to look at the names before leaning on this. QVSER rows are Slot::Main. Rows outside QVSER, QVAO and QVRO, and every QVAO or QVRO Default row, are Slot::Any. Two rows may share a key only when they have the same trio and role, with the Main row first and the Additional row second. Looping from Trio::None+1 to Trio::Count, every trio must have exactly one key each for Read, Default and Write, and no other role. QVAO and QVRO must cover both slots for reads and writes. Trio::Count is a new enumerator I have to add, and the PendingSet slot array sizes itself by it instead of Qvtmp+1. A static_assert in the table keeps every row's trio below Count.

For keys, the set in KeyPriorityOrder must equal the set of non-None keys in the table, with the same size, so there are no duplicates. The keys must run from KeyNone+1 up to their count with no gap, and each key's first row must come after the previous key's first row.

Elsewhere, the simulators' raw numbers like 101, 102+i and the part-code arrays should switch to named Command values through Code(). That keeps the handlers in step with the table, and those files then include the link CommandTable headers.